The screenshot tool no longer builds. Its includes name headers by bare file name, and it constructs the main window through the old `dayview` namespace. The sources now live in per-area folders with matching namespaces. The tool has to follow that layout so it can keep producing the README's pictures.

Right now the screenshot program includes display.h, list_window.h, main_window.h and whole_file_write.h as flat names, and it builds `dayview::TfrmVesperon`. The project is being reorganised into folders such as astro, main_window, month_table_window and settings. The namespaces are being renamed to match: `dayview` becomes `main_window`, and `monthtable` splits into `month` and `month_table_window`. Every consumer has to move with it. The tests and the benchmark are already doing the same thing, so this tool would otherwise be the one file left broken.

The edit is mechanical. Each include gets its folder-qualified path, kept in alphabetical order, and the window type is spelled `main_window::TfrmVesperon`. I'm qualifying the paths rather than adding every folder to the include search path, because the other files use qualified paths and this keeps them consistent. I still need to check whether the rest of this file names `monthtable` types, and whether the tool's build target links against the relocated libraries. The real test is that the tool compiles and writes the README shots.